Links in a channel's pages misbehave when their target is missing. A channel link naming a subscriber that does not exist switches to the first channel instead of refusing. Links to a missing slideshow, thumbnail set, program, ticker text or document just return "not executed" without a word, so the viewer clicks and nothing happens. Every such link should say briefly that its target does not exist, in the wording the channel switch already uses, and leave the viewer where they were. Also, the built-in browser window should be placed with regard to where the bar sits on the screen.

In ExecuteLink the Channel case looks the link's name up in SubscriberNames case-insensitively, but `index` starts at 0. When no name matches, the loop leaves it at 0, and the check that follows tests whether the first subscriber's folder holds "!Tavo.ini". That folder usually does, so a link to a channel that does not exist silently switches to the first channel. Only when the first folder lacks the file does the viewer see "Subscriber … does not exist". The cause is that 0 does double duty as "found at position 0" and "not found".

I'll start `index` at -1 and let the same condition fail on `index < 0` before the array is touched. That way the existing branch, the message and the rule that the current channel stays unchanged all serve the unknown-name case too. I prefer this to adding a separate early return with its own message, because the wording stays in one place. The cast to size_t now only ever sees a non-negative index.

The other link kinds have the opposite problem. When channelFile finds nothing, Slideshow, Thumbnails, the program case and TickerText set `result = false`, and Document returns false outright. The caller gets "not executed", but the viewer sees nothing at all. I want each of them to say what is missing, phrased like the channel message. So I'll add one small member, linkLeadsNowhere(kind, unnamed, name). It shows "Kind Name does not exist", or the "unnamed" phrase plus " does not exist" when the name is empty, and it returns false so each call site keeps its result. Slideshow and Thumbnails pass `c.name` (the set's name, not the inSet path to its ini). The file-like kinds pass `link`. The names are converted with platform::fromFileText, as the channel case does. Document still checks isAddress before giving up, so web and mail addresses keep opening and only a real missing file gets the message. The Browser case does nothing here and stays as it is. The declaration goes into the class header next to switchFailed.

Edge cases: an empty channel name already has its own "That subscriber does not exist" text. The new helper mirrors that with "That slideshow", "That thumbnail set" and "That file". A name that leads out of the channel folder also makes channelFile return nullopt, so it reports "does not exist" as well. That matches the existing comment's view that such a file is not there.

OpenInBrowser currently sizes the browser from the screen width, screen height and the bar's height only. That ignores whether the bar sits at the top or bottom. The layout function is changing to take TickerPosition and the bar's y() as well, so this call has to pass them. I still need to check that layout::browserGeometry's new parameter order matches the call and that its other callers are updated.

A test should pin several things down. A channel link to an unknown name must not change CurrentSubscriber, must show "Subscriber Nowhere does not exist", and must return false, even when the first channel is valid. A missing slideshow should give "Slideshow X does not exist", and an empty one "That slideshow does not exist". A missing document should report its link while an address still opens. Where the geometry function can be tested, the browser rectangle for a bar at the top and at the bottom is worth covering.